Whenever a case can't be opened, whether from a read failure, an old data version, a refused version, a failed conversion or a BDF reload, the program should fall back to the blank template as an untitled case. Each path does this its own way, with slightly different steps, so the resulting state can differ. The fallback should behave the same everywhere.

In `frmMain::Form_Load`, two failure paths fall back by hand: a `wb::WorkbookError` from `ReadFile`, and the path that shows resource string 7. Each sets `ctx.CurrentFile` to `ctx.TemplatePath`, calls `UpdateCaption` and rereads the template into `fileType`. `CaseFiles::CheckDataVer`, `refuseVersion`, the conversion `fail` routine and `ReloadBDF` repeat the same sequence. The copies have drifted. `CheckDataVer` and `ReloadBDF` also call `UpdateSwitch(62, false)` before reading, while the others don't. `ReloadBDF` resets the file and caption outside its `try`. I want one `ReadTemplateAsUntitled(ctx)` in a shared header that each site calls, keeping the file type it returns where the caller used `fileType`.

Whether the helper should own the `UpdateSwitch(62, false)` step still needs a look. `ReloadBDF` keeps its own call, but `CheckDataVer` would lose it unless the helper does it. In `ReloadBDF`, the reset now happens inside the `try`, so an earlier throw leaves the current file untouched. Form_Load checks `ctx.isUntitled()` right after the fallback, so the helper must leave the context untitled. Tests should check, for each failure path, that the current file is the template, the caption is refreshed, and the template's file type reaches the caller.